Two input and window problems need fixing.

First, a window-manager-style shortcut is sometimes missed. If the user holds Super for a frame or more, then taps W and lets go of Super before the next frame runs, that frame sees W pressed but Super already up. The chord should register: the modifier must still read as held in the frame that sees W. It should then read as released one frame later.

Second, going fullscreen without a window manager leaves the window at its old size instead of covering the display. Leaving fullscreen should bring back the previous size, position and border.

Right now keyEvent defers a key-up only when that key's keyPressed flag is set, meaning it went down in the same poll. That covers a chord typed all at once. It does not cover a modifier that has been held since an earlier frame. For that modifier keyPressed is false, so its release lands immediately and sets keyReleased. The frame that sees W pressed then also sees Super up, and the shortcut is lost. I'll keep a poll-wide flag that any key-down sets, cleared in beginPoll next to keyUpLater. A release then defers when the key is actually down and either it was pressed this poll or some other key went down this poll. A rule that is only per key can't express "W arrived while Super was still held", so this has to live at poll level. Order matters in a useful way. If Super is released before W goes down within the poll, the flag isn't set yet and the release is immediate, which matches what the user actually did. The flag is probably also set by repeated key-down events for a key already held. That would only defer a release by one frame, so it looks harmless. The keyDown guard keeps a stray up for a key that isn't down from being deferred.

The test should replay the real sequence. Super goes down, then a frame. Then W down, W up and Super up all in one poll, then another frame. In that second frame W is pressed and Super is still down, and after one more frame Super is no longer down. The existing quick-chord test must keep passing.

For fullscreen, the code calls SDL_SetWindowFullscreen with desktop mode. Without a window manager, the X window keeps its old size, which is the same reason the exit path already calls setSize by hand. I won't rely on SDL's fullscreen modes. Instead I'll make the window borderless and place it over the bounds of the display it is on, using SDL_GetWindowDisplayIndex and falling back to display 0 if that index is negative. Then I raise the window. If SDL_GetDisplayBounds fails, I clear win.fullscreen and return, so the state doesn't claim fullscreen when nothing changed. Because I'm moving the window myself, the windowed position has to be saved alongside the saved size. On exit I restore the size through setSize, then turn the border back on and move the window back to the saved position.

The testing path keeps resizing to the configured monitor size. It returns early so it never reaches the SDL calls, and on exit it skips the border and position calls.